A saved report is hard to use once it leaves the program. The pictures, expanded views, trees and graphs copied into the folder beside the page keep their temporary names, like "~vext00AA.svg", so nobody can tell from the folder which file is which. The page also does not say what produced it. Saved files should be named after their section's analysis, and for BURST after the group definition, the group and the kind of view. The saved page should open with a title, the program version, the save time, the species and loci, and every input file with its size and SHA-256.

Today `SaveReport` copies every linked file into the "_files" folder. `FolderNames::NameFor` takes the name from the source file alone and adds "_2", "_3" when two files from different folders share a name. The page is otherwise written as it is. That is why the tests expect names like "~vext00AB.ps" and why a page with no links saves byte for byte. The temporary names come from the report writer, and nothing in the saved page ties a file back to the analysis it shows.

The page already holds what a better name needs. Each section has an `<h3>` heading, and most sections carry a reproduce line with the batch command, for example "--run burst:group=6", followed by `<h4>Group: 12 …</h4>`. I will give `NameFor` a wanted name next to the source path. The path still keys the mapping, so a picture linked twice gets one copy, and collisions still get a suffix. The wanted name comes from a `ReadableName(before, picture, file, loci)` built from the page text before the link. I prefer the analysis id from the reproduce line over a slug of the heading. The heading alone would turn every BURST group into "burst-analysis_2", "_3" and so on, and those suffixes say nothing. The id plus options gives "burst-gd6-group-12.svg". Whether the link sits in an `<img>` tells the picture apart from the expanded view, which gets "-expanded". The extension is lower-cased. When no group definition is given, it comes from the locus count: with 7 loci that is gd5. Finding section marks for each link would rescan a long page, and a BURST run has more than twenty links, so I will find the marks once per page.

There are edge cases. A section without a reproduce line falls back to a slug of its heading ("max-chi-squared"). A file outside any section keeps its own name, so the missing-file and two-folder tests still expect "~vext0009.svg", "tree.svg" and "Tree_2_2.svg". A group heading from an earlier section must not leak into a later tree: the upgma section after a BURST group gives just "upgma.svg". A network link before any group gives "burst-gd6.graphml". Saving from an already saved page has to reach the same names, and saving over itself must change nothing.

The top block is the second half. A `Provenance` carries the species, the loci and the save time as text. The time is passed in so tests can fix it; real saves use the current UTC time. `TopOfSavedReport` writes a `<head>` with a UTF-8 charset and an escaped title. It then writes a provenance div with the version from `Program::VersionText`, the species in italics, the loci joined by commas, and a table of input files. The input files come from the sections' reproduce commands (--profiles, --sequences), listed once each, with the byte count and `Sha256` digest, or "not found" across two cells. The block goes after the page's first line. On a re-save, the old block has to be dropped so the page has only one `<head>`.

Other code has to follow. `SaveReport` gains the provenance argument before the progress callback, so existing callers pass `{}` or a real value. `DecodeReferences` leaves the anonymous namespace, probably for the name code. Batch and main-window tests compare against the page with the top removed, through a shared `WithoutSavedTop` helper in TestData.h.

The tests should pin down the exact readable names for each case above. They should check the copied list and the file contents under those names, that the names survive a second save, and that the block appears once after saving over itself. They should check the full top block line by line, with escaping, the digest and the not-found row, and that a save puts it right after "<HTML>\r\n".